The event history CSV export writes each value cell exactly as the details window shows it. That text has digit grouping and the units after the number, for example a current with a thousands comma and a trailing "A". A spreadsheet then reads these cells as text and cannot sum, chart or compare them. The value cells should hold plain numbers, with "." as the decimal point and no grouping. Each value column's units should go in its heading, written in brackets after the label. Quoting should stay valid RFC 4180, so that any standard CSV reader parses the file.

Today EventHistoryCsv builds the heading from the EventValueFields labels alone. For each value cell it calls EventValueText, which returns the display form: the number formatted for the screen, grouped, followed by a space and the units. The cells pass through a local csvField helper. It quotes a field when it holds a double quote, comma, CR or LF, and it doubles any embedded quotes. Because grouping inserts commas, many values end up quoted, and none of them are numeric to a spreadsheet. The content is the problem, not the quoting.

What I need is the same scaled value without the presentation. I will add EventValueAsNumber, which returns the text and the units separately. It finds the row for the field's role, loads the record's word into that row, and reads SignalValue back. It formats with FormatNumber using NumberFormat::file(), with the decimals clamped to 0 through 9, and reads the units from SignalUnitsText, trimmed. Storing the register changes the signal table, so I save the row's current value first and put it back with StoreSignalValue afterwards. Without that, an export would leave the monitor showing a stale event's value. I could strip commas and units from EventValueText's output instead. That is brittle: it depends on the locale and on how the units are spelled. Going through the same scaling path that EventValueText uses should keep the numbers identical.

There are edge cases. A word may have no matching field, or its role may map to no row (roleRow below 0), or the index may fall outside 0 to kHistoryRecordWords. In any of these the function returns an empty result, so the cell and the units are both empty. The units come from the first record only. With no records there are none, and the heading keeps the bare label. I assume the units do not vary between records for a given field; taking them from records.front() rests on that. Every row still ends with CRLF, and the whole output is still converted to UTF-8.

The quoting helper should not stay private here. The watch command has its own csvField with weaker rules: it ignores newlines. Both places should share one CsvCell/CsvLine pair in a csv_cell header, and the local helper goes away. The watch command's CSV gets the same treatment elsewhere: plain numbers, and timers given in seconds with an "s" unit.

A test should run the CLI's events --csv against a simulated history and parse the result with an independent RFC 4180 reader; Python's csv module will do. It should check that there are fourteen columns, that headings read like "Phase A Current [A]" and "Phase A Voltage [V]", and that every value cell matches a plain signed decimal pattern. Each cell should also equal the details-window text once the units are cut off and the grouping commas removed. That last check ties the export to what users see on screen.